Most of the options dialog does nothing today. Its check boxes and radio buttons do not enable or disable their dependent controls. The folder, colour, sound and font pickers are dead. Choosing a ticket plug-in has no effect. The chosen display settings never reach the fare board or the control panel. The dialog should behave like a working settings window: dependants follow their boxes, pickers fill in their fields, and a cancelled picker changes nothing.

Right now the dialog builds its pages, fills Combo2 through AddComboItem, and wires only the Option1, Option5 and Command4 handlers. Everything else is inert. It also has no reference to the board or the control panel, so there is nowhere to push settings. I'll give it an attach(Form1&, frmCtl&) that stores two non-owning pointers, which default to null. SetProp then applies the display settings to both. I use a setter instead of constructor arguments because frmCtl is constructed with a frmOption&, so the options object probably exists before the panel does. The header only needs forward declarations of Form1 and frmCtl.

I'll connect the check boxes with toggled rather than clicked, so dependants flip whether a box changes by hand or when loading code sets it. The radio buttons act only on the checked edge, so a group switch doesn't fire twice. GetPathString and GetBtnColor share the rule that a cancelled picker leaves the field or colour untouched. SetPlgin returns 2 when the plug-in is taken and 0 when the name is empty or the file is not a plug-in. Tests should pin down that toggling Check1 and Check3 updates dependants both ways, and that cancelling a picker keeps the old value. They should also confirm SetPlgin's return codes and that SetProp with no attached board does nothing harmful, which still needs a look in the implementation.